When an effect is exported as a prefab, every particle's brush is written at the same fixed spot, no matter where the particle starts. Particles that begin away from the emitter all pile up at the origin in the exported map. The editor then no longer shows the effect's spatial layout, and anyone placing or tuning particles has to move them by hand. Each exported brush should sit at its particle's start position. Particles that start at the emitter, and counts written without particle data, should come out exactly as they do today.

Right now `WritePrefab` runs a `RecordFormatter` over each layer. For every particle it writes a "// Particle N" comment, then the constant `kBrushStart`, then the stem, the index and the closing braces. `kBrushStart` holds the brush header and six faces, with the last face cut off just before its shader name. So the geometry is fixed text, and `m_vStart` on the particle is never looked at. That is the whole bug: each particle's brush spans the same box built from 0/16/64/128 coordinates, wherever the particle actually starts.

Patching numbers inside the literal string would be fragile. My plan is to store the six faces as data: three integer points per face, plus the rest of the line up to the texture name. That rest is the texture-matrix rows and `common/nodraw 0 0 0`, except on the last face, where it ends right before the shader so the existing stem-writing code still fits. A helper adds the start offset to every point and writes the coordinates with `Fixed6`. The map compiler reads the points as general numbers, so "%f" output should be acceptable. I still need to confirm that `TextOutput` has `Fixed6` and `Char`, or add them. I leave the texture rows unchanged. The game's sprite computes its own texture coordinates, so shifting the brush does not call for new UVs.

I keep `kBrushStart` and keep using it whenever the start is exactly zero. That keeps output byte-identical for the common case and for existing reference files. It also covers count-only mode: there `particles` may be empty while the loop index runs up to `m_nParticles`. So I guard with `i <= particles.size()` before indexing `particles[i - 1]`, and fall back to the constant text when there is no particle. The index is 1-based inside the formatter, which is why it uses `i - 1`.

Edge cases: a start with one nonzero axis still goes through the moved path, and the other axes are written as plain "%f" values. Negative offsets must print with a minus sign. Float precision goes through `double`, which is fine at six decimals. The face data must match `kBrushStart` exactly, including the odd "-0.000000" entries, so that a zero offset would reproduce the same geometry. I should check the two side by side once. The formatter captures `particles` by reference, so the layer has to outlive the formatter call. It already does for `layer`.

Tests should pin down three cases. A particle at the origin must still produce exactly the old text. A particle with a known start must produce every point shifted by that start, with six-decimal formatting, and the same texture rows and shader/index tail. Count-only export with no particle data must not crash and must produce the old text for every particle.